Moving a file into the recycle bin should cost little beyond the time to write it. Data that will not compress, such as video chosen by its type or a file whose trial shows no gain, is stored as it is, and a long stored file should be copied by the kernel rather than pushed through our own buffers. That path must hold up past 4 GiB, where sizes need 64-bit headers. Today only a deflated file is checked at that size. A stored file also needs to be checked at that size and in the interop tests, so that a broken copy cannot go unnoticed.

The large-file test in RecycleLargeFile makes one sparse file called big.bin. It is just over 4 GiB (4 GiB plus 4113 bytes). The test writes four-byte marks at the head, just below the 4 GiB edge and at the tail. It moves the file to the bin, opens a fresh RecycleBin to check that the entry reports the full 64-bit size, restores it, and reads the marks back. A .bin name with no clear type probably goes down the deflate path, so this test says nothing about a stored entry. A stored entry is the case I am about to send through a kernel copy for long files. Offsets, lengths and the Zip64 fields on that path are the ones that could still be 32-bit by mistake.

The cheapest way to cover both paths is to run the same body twice, once with big.bin and once with big.mp4. The .mp4 name should put the file on the stored path by its type, without relying on a trial. I would rather loop than copy the body into a second test. The marks, the size check and the restore are the same for both, and a second copy would drift over time. Each pass builds its own BinRig, so the bin starts empty and the check that there is exactly one entry still holds. A SCOPED_TRACE with the name tells me which pass failed. The lambda and the path it opens now use the loop's name, as does the path given to MoveToRecycleBin.

There are some edge cases. The space check now sits inside the loop. If the disk has room for the first pass but not the second, GTEST_SKIP ends the whole test partway, and that is acceptable for a test people run by hand. The check still asks for the file size plus 1 GiB on each pass. I am assuming each rig cleans up its files when it goes out of scope; that needs a look, or the second pass could fail for lack of space. I am changing the comment to say 8 GiB of disk, which is a rough figure for the manual run, not the check itself. The mark at (4 GiB − 2) crosses the 4 GiB boundary. That matters more for a kernel copy, because a copy done in chunks might split or shorten a range exactly there. The test stays behind NUVIO_LARGE_FILE_TESTS because it takes minutes.

The interop tests need the same coverage at a size the normal suite can afford. In the Zip64 case I add a 5000000-byte .mp4 next to the deflated 大.bin, with the threshold forced to 0. This way Info-ZIP and Python read a stored Zip64 entry that was written by a copy. In the store-or-deflate test, the noise buffer grows to 5 MiB. The existing noise.bin case keeps its 300000 bytes, and a new clip.bin case uses the whole buffer. I expect that case to fail the trial and be stored as a long file, which would take the copy path.

What these tests should pin down is that a stored entry written by a kernel copy holds the exact bytes at every offset and reports the right 64-bit size. It must also read back correctly both in our restore and in other tools. Method 0 must be recorded for clip.bin and for the .mp4.

How long a file must be to take the copy path is decided in the archive code, not here. I still need to check that 5 MiB is over that limit, or clip.bin will only exercise the old buffered store.